The code style is inconsistent with the rest of the project. Function bodies open their brace on a separate line, and one long QJsonObject initializer runs past the column limit. The sources should follow one formatting style so that diffs stay clean and reviews focus on real changes.

In this file, DatabaseCheck::Run and DatabaseCheck::ToJson put the opening brace on its own line. The loop in ToJson builds each problem's QJsonObject, with its section, element and what keys, on one long line. The sibling sources show the same drift: access specifiers are flush left, comments have two spaces before the //, and wrapped parameter lists are uneven. That points to a project-wide reformat against a single style and not hand edits. The style is probably attached braces, indented access specifiers, one space before trailing comments and a tighter column limit. I'll apply it consistently across the tree instead of patching this file alone.

Nothing here should change behaviour. The problems array and its keys, and the indented JSON output, stay exactly as they are. The existing tests should pass with only their formatting touched. Other files need the same pass, and their wrapping of long initializers should be checked for readability.